The "cannot save file" message is built by hand in many places. Several files each keep their own copy of the "不能保存文件: " prefix and glue the path and reason onto it. The wording should come from one place, so every failed save reads the same and a change to the text only has to be made once.

Today Form1's flushPendingTicks, deleteGou_Click and DeleteFromMulu_Click each tell the user "不能保存文件: " + path + e.description(). Other files hold their own CannotSave constants, or a copies::CannotSave, and concatenate the same way. The catalogue's pending-work message spells the prefix out again for the write step. These copies could drift apart. I'll add platform::cannotSave(path, reason) beside platform::Error, keeping the exact prefix. It takes string_views and reserves before appending. Each call site then hands it the path and e.description(), or the path and e.reason() for the settings store error.

I could just share one constant. A function is better because it also fixes the order of prefix, path and reason, which is the part most likely to vary between copies. Once the callers move over, the local CannotSave constants go, and header comments that quote the literal should point to the function instead. The copies::CannotSave constant probably has no users left and needs a look. The pending-work message keeps its other prefixes and switches only the Write step. A test should pin the exact text of cannotSave for a sample path and reason, including with an empty reason.